The general settings screen source, its test, and the bilingual strings header don't match the project's formatter output. Examples include the SettingsCard constructions for the contact, social and SEO cards, the one-line loop that gathers input values in save(), the key table in the settings test, and several string constants that are wrapped differently from how the formatter lays them out. I want these files brought in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace churn. No behaviour should change.

The screen constructor builds the contact, social and SEO SettingsCard objects with hand-chosen line breaks. For example, contact puts the icon argument on its own line, and social breaks right after `new SettingsCard(`. In save(), the `for` over `_inputs` that fills `values` with `_text(it.key())` sits on one line that runs past the column limit. The test file packs kGeneralKeys into a multi-column grid. The strings header splits some BilingualText initializers, such as globeLine, currencyHelp, mushakSwitch and sandboxLine, across lines even though they fit on one. All of this comes from hand formatting drifting from the formatter's rules, not from any logic problem.

The fix is to lay each spot out the way the formatter does. The contact card breaks after `new SettingsCard(` and puts the title, line and icon together. Social and SEO break after `=` and align their arguments. The save() loop body moves to its own indented line, with no braces added. The key array goes to one entry per line. The short string constants collapse onto single lines. I won't reorder arguments, rename anything or tidy neighbouring code, because mixing real edits into a formatting pass makes review harder. The Bengali literals have to stay byte-for-byte identical, since the formatter only moves the line breaks around them. Every key, field order and card icon stays exactly as it is.

Nothing functional changes, so no new test is needed. The existing general settings test should still pass with the same kGeneralKeys contents and order, because it probably checks that exactly those seventeen keys round-trip through save. Running the formatter check over these files afterward should report no differences.